When a song ends and the game hands over to the name entry or ranking scenes, the scene dispatcher does nothing for them, so nothing is drawn and the player is stuck. Those two scenes should run like the other scenes. That way a finished game can record a name, show the ranking, and return to the main screen.

Right now RunSceneStep switches on sceneNumber and runs the main, start-up and exit-question scenes. Every other scene number falls into the default branch. Its comment says the score screens come with their own issue. So when the program enters kSceneNameEntry or kSceneRanking, nothing runs that scene, and sceneEntered is still computed the usual way. The score screens' own code now exists: RunRankingScene and, probably, RunNameEntryScene, declared in game/score_screens.h. What remains is to include that header and give each scene its own case calling into game. The default stays as an empty fallback, and the stale comment goes.

Both runners check app::SceneEntered() to start their reveal. That flag is set after the switch, so their entry logic depends on the same ordering the other scenes already use. The test harness also needs to reset the score-screen state between tests. The whole-game test should pin down the full flow. A song finishes and reaches name entry, a typed name gets written to the ranking file, the ranking appears, Space returns to main, and RANK reopens the ranking.